When a second start of the program hands its command line to the already running one, the first program should treat the request exactly as File > Open would. File names are resolved against the folder the second start ran in. A file that is missing gives the same message Open gives. A file that is already open gets no second window. A practice-system report is imported as a changed, untitled document and its temporary file is deleted. An empty request only brings the window to the front, restoring it if minimized. Today none of this is pinned down, so it can drift from Open without anyone noticing.

The existing second-start tests work at the process level. They cover five things: a second program hands its files to the first, options that need no window never hand over, --new-instance runs a separate program, a crashed program's socket and locks are taken over, and a running program's lock is respected. They show that a handover happens and that windows appear. They do not show what the first program does with each part of the request. That part is where behaviour can quietly differ from File > Open: relative names, missing files, duplicates, the practice system's report files, and a minimized main window.

I want a data-driven test that calls the request handling directly on a started MainWindow instead of spawning a second QProcess. Going through a real second process would add socket timing and lose easy access to the dialogs. With ScriptedDialogs in the same process I can count and read the messages shown. So the test builds an InstanceRequest from three things: the second start's folder, its command-line document, and its file list. It then hands that to Startup::takeRequest. Both probably need to be reachable from a test, so I'll check that the request type has its own header and that the handling is a callable entry point rather than something buried in a socket slot. That explains the extra includes for the startup and request headers, for QMdiSubWindow to walk the windows, and for the text control to read the imported text.

The rows each pin down one rule. First, two bare names with the Documents folder as the second start's folder must open as DOCS/Referral.rtf and DOCS/notes.txt after the Untitled:1 window that ws.start() leaves. Second, the practice system's absolute document path opens that one file. Third, a missing gone.rtf leaves only Untitled:1 and shows exactly one message starting "Can't load file: " followed by the resolved path, which is Open's wording. Fourth, naming Referral.rtf twice yields a single window for it. Fifth, a ~tmprpt01.rtf document becomes Untitled:2 rather than a window under its own name, its file no longer exists afterwards, and the active text control holds "Lab report: CBC normal.". Sixth, an empty request adds nothing.

Every row minimizes the main window first and then checks that it is no longer minimized. Bringing the program to the front is the one effect every request must have, including the empty one. Captions are compared in subWindowList order, so the order in which files open also counts. The message check asserts the count in every row, so an extra warning in an otherwise clean row fails too.

A few details need care. QString::replace and QStringList::replaceInStrings change their object in place. That is fine here because QFETCH gives local copies, but the document must be substituted before it goes into the request. The message must also be substituted before the prefix comparison. The DOCS placeholder keeps the table readable while real paths come from the workspace. For the report row, the temporary file path is captured when it is written so its deletion can be checked afterwards. The text check only runs for that row.

If any row fails, the request handling has to be brought in line with the Open path rather than the test loosened. In particular, a missing file should go through the same load error, and a report should go through the same import that marks the document changed.